The mapping from Windows system colour indices to Qt's palette lives only inside the Qt device context's DoSysColor. The same choice, palette colours on a desktop and fixed colours when headless, is needed elsewhere. The new Qt presenter has to erase a window's background with COLOR_WINDOW before painting. A system-values service needs colours next to metrics and fonts. Copying the mapping into each place would let them drift apart. I want one Qt-backed source of system colours that the device context, the presenter and the system-values layer all answer from, so they always agree on every platform.

Today CQtDC::DoSysColor checks whether QGuiApplication::platformName() is "offscreen" or "minimal". If so, it defers to CDC::DoSysColor so that pictures stay reproducible. Otherwise it reads QGuiApplication::palette() and maps a set of COLOR_ indices to palette roles: Base, Text, Button, ButtonText, Highlight, Mid, Shadow, Light, Midlight, the tooltip roles, and the disabled Text for COLOR_GRAYTEXT. Anything unmapped falls back to CDC::DoSysColor. A file-local FromQColor helper exists only to serve this switch.

The problem is that all of this is private to the DC. The presenter's client widget must fill the exposed rect with the window colour before calling PaintWindow. A system-values implementation deriving from zel_system::SystemValues also needs a Color override. Both must give the same answer as the DC, including the headless rule. So I move the switch into a free function, zel_qt::SystemColor, in a new QtSystemValues unit, along with an IsHeadless helper for the platform-name test. DoSysColor then becomes a one-line forward. I could have had the presenter build a throwaway CQtDC just to ask for a colour, but that ties colour lookup to having a painter and does nothing for the system-values service. A free function fits all three callers.

Once nothing in this file converts a QColor back to COLORREF, FromQColor goes away. ToQColor stays because drawing still uses it. This file needs the QtSystemValues header included. The new unit needs its own copy of the fallback, and I need to check what it falls back to for unmapped indices. It probably should be the same fixed table CDC::DoSysColor uses, reached through the shared SystemValues defaults. Otherwise headless output would shift.

A test should run under the offscreen platform and check that SystemColor, QtSystemValues::Color and the DC's system colour all agree for several indices, and that they equal the fixed values. Where a desktop palette is available, COLOR_WINDOW should equal the palette's Base, and an unmapped index should still return the fixed colour.